Opening a tape from the command line goes wrong in two cases. A path with spaces fails unless it is quoted. A file whose name really contains "*" or "?" cannot be opened either, because those characters are always taken as wildcards. The program should take its argument as the system passes it. It should open the named file if it exists, and only otherwise try the argument as a wildcard pattern.

Today OnOpenCommandLine receives raw command-line text and runs FirstArgument over it. That function keeps everything up to the first space, or everything between a leading double quote and the next one. Its own quoting rules then cut any unquoted path with spaces. After that, FindFirstFile checks existence only when the file-name part has no wildcard. A name that holds "*" or "?" always goes to MatchingFiles, and a pattern like that may match some other file or nothing at all. The callers should hand over the argument the system has already split, so I am dropping FirstArgument and its declaration entirely rather than patching its quote handling. OnOpenCommandLine then takes the argument directly, and its header comment and the paths header's opening comment need updating to match. The platform caller probably needs a look too.

In FindFirstFile I keep the early checks: empty argument, the kMaxPath limit, and an empty file-name part. After those, the existence test comes first. If fs::exists succeeds, the argument is returned unchanged, whatever characters it holds. A name with no wildcard that does not exist still returns nullopt. A wildcard name that does not exist still falls through to the first match in name order, which still must fit kMaxPath. Tests should cover three things: an existing file whose name contains "*" is returned as given, a missing plain name gives nullopt, and a pattern still resolves to its first match.